The main window's report menu entries (agents' and categories' small and detailed reports) do nothing today, because the window has no report machinery behind them. They should print through a report chain that the window owns: a database connection of its own, a query, a data view, a project and an engine. That chain has to be left closed after every run, so reports work and the window stays clean between them.

The main window header declares its controls as public members named after their objectNames, so that window controllers and tests can reach them. Nothing in it belongs to reporting. I'm adding the chain as members under the names the controllers expect: ADOConnection1, ADOQuery1, RvDataSetConnection1, RvProjectDomusterra and RvSystemDomusterra. The connection and the engine are QObjects parented to the window, so they stay raw pointers. The query, the data view and the project are not QObjects, so I hold them in std::unique_ptr. That means the header forward-declares those types and needs <memory>, and the destructor has to be declared here and defaulted in the source file, where the full types are visible. Otherwise the unique_ptr deleters would be instantiated against incomplete types.

The source wires each report action to its launcher through a table of member pointers and runs a launcher only if one is set. The query is built on ADOConnection1, so it has to be destroyed before its parent connection. As a member, the query is destroyed after the window's destructor body, before the QObject base destructor tears down the children, so that order holds. Tests should pin down that after any launch, whether it succeeds, fails or is cancelled, ADOQuery1 is inactive and ADOConnection1 is disconnected, and that each report prints its expected text.